Today the word library can only be one workbook: words.xls in the game's base folder, or a file there whose name matches it without regard to case. A user cannot point the game at a different library file, and there is no user-owned copy that can be edited without touching the shipped one. Each entry also loses the sheet it came from. The library should be found from several places: a file the user picked, the user's own library, or the base-folder workbook. Choosing a file that fails to load should leave the current library untouched. Each entry should keep its sheet as a category and its source row. The load should also report which sheets were dropped.

Right now `findWorkbook` builds the base-folder path, tries it, then walks the folder for a case-insensitive name match, and `load` uses `workbookPath()`, which just calls `findWorkbook(baseFolder_)`. The library object knows only a base folder. So there is no notion of a chosen file or a personal copy. `readEntries` returns a flat vector of "word|points" strings, and `replaceLibrary` gets only those strings, so the sheet each row came from is thrown away. The left-out report has too-long entries and a blank-row count, but no positions and nothing about sheets the name filter dropped.

I'll have the object hold a set of places instead of a folder: the base folder, a personal folder and a chosen file. The old constructor will delegate to a new one with the other two places empty, so existing callers keep working. Finding the file becomes the job of the location code in `library_location.h`. `findWorkbook` reduces to `libraryInFolder` with the old fallback path, which probably still does the case-insensitive search; I need to check that. The load then goes through a `loadFile` that takes a `LibraryFile` and records it as `inUse_`. `libraryFile()` reports that file, or what the finder would pick before any load. Pulling the lookup out of the load this way is better than adding more branches to `findWorkbook`, because `useFile` needs to load a specific path and skip the finder entirely.

`useFile` has to leave everything as it was if the new file fails. `readEntries` already gathers entries aside, so `lists` is only touched at the end. But `loadFile` changes `sheetNames_`, `sqlLines_` and the connection string before the query runs. So I snapshot those three values, restore them on any exception, close `qry1_`, and rethrow. I set `places_.chosenFile` only after the load succeeds. The existence check also changes. It becomes `symlink_status` not being `not_found` instead of `isWorkbookFile`, so a folder or a broken link with the library's name goes to the reader. The reader then reports the real problem instead of "missing".

For categories, `readEntries` returns an `Entries` struct holding the texts, the sheet index of each text, an `EntryOrigin` per text, and the left-out rows. The query's `index()` gives both the sheet and the row. I'll use `sheetInfo(index.sheet).name` for the too-long report instead of `place()`. Cell kinds come from `markAt` when the sheet has marks; otherwise both cells default to text. Blank rows also record their place now. `replaceLibrary` takes the filtered `sheetNames_` as categories. It checks that the per-entry category indices and the entries line up in size and that each index is in range, so the sheet indices must refer to the filtered list the query ran over.

For dropped sheets, I copy the sheet listing before `filterSheetNames`. Afterwards, each name at a position of `kNameSlots` or later is reported as past the hundredth, and each earlier name that `excludedName` rejects is reported as filtered. `fileToEdit` throws the missing-workbook text when the file in use isn't a workbook; otherwise it hands the path and the personal folder to `editableLibrary`. The `WordSource` interface, the header comments, and the scripted test library all need the new overrides.

Tests should check these behaviours:
- A failing `useFile` keeps the old entries, sheet names, SQL lines and connection, and `libraryFile()` still reports the previous file.
- A successful `useFile` reports the file as chosen.
- Every entry's category is the name of the sheet it came from.
- Entry origins have the right rows and cell kinds.
- Blank places are recorded.
- A sheet past the hundredth, and one the filter excludes, show up in the dropped-sheets list with the right reason.
- A directory with the library's name produces the reader's error, not a "missing" message.